When an import brings in many attachments, finding each attachment file in the import's folders is slow. Every name whose case does not match the file on disk exactly causes a fresh listing of its folder, so large site-plan folders are read again and again. While one import runs, each folder should be read at most once, and the files found must stay exactly the same as they are today.

Today FindBelow resolves each path component by calling FindEntryIgnoringCase. That function first checks whether the exact name exists. If it does not, it walks the whole folder and lowercases every entry to find the match that comes first in byte order. For an import with hundreds of attachments in one SitePlansTemp folder, and names written in a different case, that is one full folder listing per attachment. Within a single import the folders do not change, so the listings can be kept and reused. A cache object that lists a folder once and maps each lowercased name to its first entry in byte order fits this, and the shared files code is the right home for it. I do not want a file-wide permanent cache, because later imports or later changes on disk would then see old listings.

So the cache's lifetime is tied to a scope that the import readers open: both ProcessImportFileWithSax and ProcessImportFileCsv. The scope installs a file-local pointer and restores the previous one when it ends, so nested scopes work. When no scope is open, the helper falls back to the plain look-up. The exact-name check still comes first, and names that are not plain path components are still refused. The test should ask both functions the same names, missing and present, in mixed order and with several spellings of one name, and in a missing folder, and expect the same answers from each.